A batch run with --report counts its detailed result rows on the grouping threads. Every pipeline block carries its own copy of the counts. Each copy is cleared per block and merged into the run's counts in input order. This multiplies per-value maps across blocks, costs a merge per block, and needs bookkeeping to keep memory bounded. Each row's lookup also goes through a node-based hash map. I want the rows counted once, in input order, where they are written, with a cheap per-row lookup, and the --report help and description to say so. The report must not change.

Today each RecordBatch gets a ResultCounts from with_layout(), clears it with the block, and calls count_row() after formatting every row. The run then merges the blocks in input order. Each Counter is an unordered_map from string to count plus a touched vector of entry pointers, so clear() and merge() only visit what the block met. When the block is cleared, a map that holds more than kMaxKeptValues is emptied whole. The result is several maps per kind of value, one per batch in flight, all holding much the same values. The merge and the touched lists exist only because the counting is split across blocks.

The writing stage already sees every row in input order and already merges the findings summary there. So I'll count in the writing stage into one ResultCounts. That removes with_layout(), clear(), merge(), the touched lists, the size cap and the deleted copy operations. I'll keep add() and write_json() as they are. Making per-block counting cheaper would still leave N copies and a merge, so I'm not taking that route.

With a single counter, the per-row cost matters more. I'll replace the map with an open-addressing table of slots. Each slot holds the value's hash, its offset and size in one byte arena, and its count. A repeat value then costs a hash, a probe and a memcmp, with no allocation. The table starts at 1024 slots, a power of two, with linear probing under a mask. It doubles when used_ * 2 exceeds the slot count, so it is at most half full. A count of 0 marks a free slot, which holds because an entry is only created with a count of 1. Slots store offsets rather than pointers, so they stay valid when the arena reallocates. grow() reinserts from the stored hashes without rehashing the bytes. Ages and LOS can go straight to add() from values_ without copying into key_.

for_each walks slots in table order, which is as arbitrary as the unordered_map's order was. I still need to check that write_json sorts or otherwise does not depend on that order. In RecordBatch, counts_, count_row() and counts_ok() go. The writing stage must call add() per row without its line feed and remember any failure. The CLI texts change as well. Tests should check that the counts from a run match counts_from_file on the written results, including with enough distinct values to force several grow() calls, with empty values, and with a row that fails add().